The VPA commands check the data set before they run, but the other analyses do not all do so. A maturity ratio outside 0 to 1, or a negative natural mortality, can reach the yield per recruit, sensitivity, transition, the assistants or size to age. There it runs on nonsense or ends as a vague computing error. Every command that runs a VPA or an analysis should refuse such a data set first, in the same box the check shows, naming the class and the value. Nothing should run, and the last results should stay. Parameter files holding such values should still open.

The VPA commands already validate the data set and refuse bad natural mortality or maturity with a notice that names the class and the value. The other entry points probably do not. They include yield_per_recruit_tables, sensitivity_opening_pass and run_sensitivity, run_transition, parameters_assistant_setup, variance_assistant_S and convert_size_to_age. The sensitivity test I have now shows this. When num_classes is bumped to 20 after the arrays were made, run_sensitivity fails only as kComputingErrors, with "20 classes" in the detail. So it gets as far as computing before it notices that anything is off. The same bad inputs give different answers, or no clear answer, depending on which menu item the user picks.

I want one rule: every command that runs a VPA or an analysis first asks the same check that validate() uses. If the check refuses, the command returns that Outcome unchanged, with a single error notice such as kIncorrectNaturalMortality with kHelpParameters and "Class 1: the natural mortality is -0.5; it must not be negative". It must do this before it opens options, fills tables or touches N.

I could refuse the values when the parameter file is read, and that would catch them once. But the file is well formed, the data editor can make the same values later, and a user may want to open a file in order to fix it. So opening stays ok with no notices, and the refusal comes when something is analysed. I could also let each analysis check its own inputs, but that brings several wordings and gaps. One shared check keeps the box the same as the VPA's.

There are edge cases. Size to age on an age-class data set already refuses because it takes size classes only. That refusal should still come first, so the new test skips that command for hake_age. sensitivity_asks_about_linf must answer false for a refused data set, so that no Linf question comes before the refusal. The counts case splits in two. With 20 classes and 1 gear, the class vectors no longer fit, and the check now refuses it through the natural mortality message. With 14 classes and 2 gears, the class vectors still fit, so the check passes and the run still ends as kComputingErrors naming "14 classes and 2 gears". In both cases the text should match what run_vpa gives, and I will assert that so the two cannot drift apart. The Linf question is only asserted false when the class count differs from 14.

The transition commands and the assistants probably sit outside Session, so they need the check at their own entry. The main window needs the same behaviour: no options dialog, no transition window results, nothing run. That wants its own GUI test.

The session test should take the hake_age and hake parameter files and rewrite one line in each. One rewrite gives "0 -0.5" for a negative M in class 1, the other "5 0.28" for maturity 5 in class 5. It should run a good VPA first and then open the altered file. For each command it should assert that the command fails with exactly the one expected notice, that has_results() is still true, and that the result tables stay empty. N should be bit-for-bit what it was, and M.at(0) unchanged. That proves nothing ran and the last results survive.